Loading the preferences file reads the whole thing, however large it is, so a damaged or hostile file of hundreds of megabytes is held in memory just to find a few short directives. Saving has the opposite problem: when a save fails on a full disk, a read-only file or folder, or a folder where the file should be, nothing is said. The user never learns that the settings were lost. Reading should stop at a sane size. A failed save should keep the old file intact, leave no stray file, and print one line on stderr saying where and why.

Today the tests accept a quiet failure. saveRefused says outright that a save which cannot be made "says nothing". It covers only two obstacles, a read-only folder and a folder in the file's place, and it checks that the old bytes and the in-memory settings survive and that the folder holds only vidurara3.txt. The test makes the obstacle real for root by dropping CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread with raw capget and capset inside a scoped PermissionsObeyed. It cannot cover a full disk. Nothing in the reading tests limits how much of the file is read.

For reading I want two bounds the writer never comes near. A line may be up to 64 KiB. Any longer line, comment or not, with or without a final newline, ends the directives and nothing after it is read. Directives also end at the first MiB. The test rows sit exactly on those edges. "#MyColor 1,2,3," plus 65536 − 15 nines makes a line of exactly 65536 bytes, which is read; one more nine makes it too long. The MiB rows use 14 + 10n + 19 bytes. With n = 104854 the last line ends 3 bytes before the MiB, and with n = 104858 it ends 37 bytes after. A length check on the parsed data cannot prove the file was not slurped first. So hugeLineIsNotRead grows a second line to 256 MiB and compares the rchar counter in /proc/self/io around loadPrefs, requiring under 2 MiB. Only the CircleSize before that line may come through.

For saving, the save should report the failure, and the test has to provoke more failures. A full disk is best imitated with a file size limit. Setting that in the test process itself would act on everything else the process writes, and a write past the limit probably raises SIGXFSZ. The per-thread capability trick is also fragile, because Qt can write from another thread. So I drop PermissionsObeyed and its Linux headers. Instead a small helper, named by PREFS_SAVE_ONCE, saves once in a child process with XDG_CONFIG_HOME pointed at the test folder. Its --obey-permissions option gives up root's override and --file-size-limit sets the limit. I set the limit to 40 bytes so that part of the roughly 120-byte new file fits and the write fails halfway. That is the case where a half-written file or leftover temporary is most likely.

The refusal cases are a full disk with and without an old file, a read-only file, a read-only folder, and a folder in the file's place. For each one the child must exit normally with code 0. The old file, or the one inside the blocking folder, must match byte for byte, and if there was no file none may appear. stderr must hold exactly one line, beginning "vidurara: the settings could not be saved to " plus the path and ": ", followed by a reason. Where it is dependable the test looks for one word of the reason: "large", "writable" or "denied". The case of a folder in the file's place checks no word. After permissions are restored the folder must hold only vidurara3.txt, or nothing at all, so that a leaked temporary shows up.

A failure in the child could come from the harness rather than the obstacle. To rule that out, saveOnceWithoutObstacle runs the same child with a 4096-byte limit and no obstacle. It expects empty stderr and exactly the bytes of saveloop::second().

Elsewhere, the loader needs the line and MiB limits, and the save path needs to write safely, remove its temporary, and produce the stderr message. The helper executable and its build definition have to be added, and its handling of the file size signal needs a look. The /proc/self/io counting is Linux-only, as the removed capability code was.